Sequential computations that call BLAS on the calling thread, such as the multi-kernel AI-REML fit, currently let OpenBLAS use its own threads. That makes their results vary bit for bit with the thread count. These computations should run single-threaded BLAS too, so their output is reproducible, including when several Python threads run scans at the same time.

Right now the header comment says BlasSingleThread pins OpenBLAS to one thread while any scan holds a guard. It also says every entry that calls BLAS from pool tasks takes one, before its pool starts. A sequential fit like ai_reml_multi calls BLAS directly on the caller's thread and takes no guard. OpenBLAS is then free to split its products across its own threads, and the bits come out depending on how many there are. I want every entry that reaches BLAS to take a guard before its first product. For a pooled entry that is before the pool starts. For a sequential one it is at the start of the computation. The header comment needs to say this, and ai_reml_multi gets a guard as its first statement.

The OpenBLAS thread count is set for the whole process, so guards on different threads overlap. Scans that release the interpreter lock can run from several Python threads at once. The pinning has to last until the last guard on any thread ends, and only then give back the count from before. The guard's implementation still needs a check that its counting and restore hold up under that overlap. A test should set the count to something other than one and have eight threads take and drop guards repeatedly, both with and without an outer guard. It should check the count is one inside every guard and is back to the earlier value afterwards. It should skip when this OpenBLAS build runs only one thread.